Several engine test sources, including the file-operations tests, do not match the project's formatting rules. Some lines run past the column limit, and some short member function bodies sit on one line where the style wants them expanded. The result reads unevenly, and any automated format check flags these files. Please bring these test files into line with the configured style. The aim is that running the formatter over them changes nothing, and later edits produce diffs with no layout noise. No test logic, expectation, string or fixture behaviour may change.

These test files build their expectations in long single lines. Examples are `EXPECT_EQ(warnings(QStringLiteral("This profile has been created with a different version")), 0)`, the `SetField(Table(sdsRF1, kBookControl), ...)` calls and the `edit` helper's four-parameter signature. Several of them exceed the column limit the formatter enforces. `profilePath` in the `FileOperations` fixture and `useScenario` in the shared `EngineTest` base are written as one-line bodies. The formatter's short-function setting would expand them. The loop in `expectContent` has its body on the same line, and so does the loop in `rowStates`. Both are long enough to need a break after the `for` header.

Nothing here is a bug. These lines were probably written before the formatter ran over the test tree. I want to apply the formatter's own output rather than hand-wrap the lines to my taste. Then the files reach a fixed point and a check run stays quiet. Wrapping by hand at some other width, or adding local "format off" regions, would only move the disagreement somewhere else.

The fixture hunks all keep their meaning, and the same is true of the matching, engine-base and program-fault test files that go through the formatter with them. Function arguments move to aligned continuation lines. Long string literals such as the "different version of Ruvo" text move to their own line inside `QStringLiteral(`. The `ProgramFault` initialisers in the fault suite get one field per line. The `QList<int>` of expected row states rewraps without reordering, and the trailing comment in `LimitCase` loses its extra alignment padding. I check the reflowed `rowStates()` expectations item by item, because a dropped or duplicated entry there would pass review by eye.

One case needs care: `"Radio Type\x04" "abc"` in the matching tests. It is two adjacent literals on purpose. `a`, `b` and `c` are hex digits, so joining them would turn `\x04abc` into a single escape and change the bytes sent. The formatter puts each piece on its own line, and that keeps them separate. I must not merge them while reviewing. Raw strings in the fault table must also keep their JSON unchanged when they move onto their own line.

Nothing outside these tests needs to change. The production code and the helpers these tests call keep their current signatures. Only the layout of the test sources changes. I should still look over the rest of the test directory, since other files may carry the same overlong lines and would fail the same check.

No new test is called for. The existing suites should give exactly the same results, because every assertion, message string and fault rule keeps its content. The useful check is that a format check over these files reports no differences. I also want a plain rebuild, to confirm that every rewrapped call still compiles and runs as before.